Several window tests each carry their own loop to collect a grid's filled rows into a comparable string. These loops differ subtly in bounds and separators. Tests should share one way to read a grid's filled rows as "a:b,c:d" text, so comparisons stay short and consistent.

WindowFixture already offers cell() and a helper that joins one row's cells with '|', but nothing that walks down a grid. So the tests hand-roll it. One gathers issue numbers and registration numbers for "sum_item", stopping at the first empty column-1 cell with no rowCount bound. Another collects codes stopping at rowCount or an empty column 0. I want a single fixture method that takes the grid name and the list of columns. Within a row it joins cells with ':', and it joins rows with ','. That matches the "1:11,2:13" format the journal test already expects.

The stopping rule is the subtle part. I'll stop at rowCount, or earlier at the first row whose first named column is empty. The rowCount bound guards a grid with no blank trailer, and it also gives an empty grid an empty string. This means gathered() now keys on column 0, not column 1. That is probably harmless, since both columns are filled together, but it is worth checking. The existing expectations should pin the behaviour down unchanged.